A level build with upscaled textures on asks the disk about their files far more often than it needs to. When a folder does not exist, such as the upscaled maps under the maps tool's relyst tree on a player who has only the plain relief maps, each expected file is still looked up one by one. When an upscaled file has changed, its stamp is taken more than once. On crowded data folders this makes level changes slow.

What is wanted instead:
- A level build with nothing changed reads no file of a missing folder.
- A changed file costs a single stamp.
- The texture is still rebuilt when its files change.

Today the upscaled-texture path probably resolves every candidate file on its own. For a map under relyst/upscaled/walls/256/ that folder does not hold, each lookup reaches the disk even though one look at the relyst folder would show that upscaled is absent. A change check before the build then takes the files' stamps, and the build probably takes them again. What I want is for misses to be answered from listings the file layer already keeps, and for the check's stamps to be reused by the build that follows. Simply caching "nothing changed" per level would break the existing test that the texture follows its files between level builds, so detecting changes has to stay exact.

I will pin this down in the Hires tests using the counting hooks from disk_calls.h. That needs a way to watch calls whose path starts with a given prefix and to read their count. The fixture first gets a relyst/walls/000_n.png, so the maps tool's tree exists but has no upscaled maps, plus one upscaled wall, 009.png. I call file_stamp_settle(0) so that freshly written files count as settled and are not held back.

The test builds level 2, then watches the data folder's relyst/upscaled/walls/256/ prefix and builds level 1. It expects the same hires_textures count and zero watched calls. Next it rewrites 009.png with the texels reversed, watches exactly that path, and builds level 2 again. It expects one more hires texture and exactly one watched call. Finally the watch is cleared with an empty path so it does not leak into other tests. I will also update the file's header comment to mention that the disk calls are counted.